Cache entry scans in the Firefox and Chromium URL caches open each entry by joining the folder's path with the file name. If the folder is renamed or replaced during a scan, we may read files from somewhere else. Entries should be read from the folder that was actually listed, whatever happens to its path afterwards.

Today EntryFile only has open(path), which refuses links, non-plain files and files it cannot open. Both FirefoxUrlCache::entriesIn and ChromiumUrlCache::entriesIn call it through listing.folder / e.name, so each entry is found again by path after the listing. The listing already holds an open platform::IDirectory. I will add a static openIn(IDirectory&, name) that opens the entry relative to that directory handle, and declare it in this header, which now includes platform/IFileService.h and string. On non-Windows, open and openIn should share the code that builds an EntryFile from an opened descriptor, so I declare a private fromDescriptor(int fd). Windows needs its own route, which I still need to work out in the source file.

The callers then open the file themselves, take facts(), read the key from the open file, and reset it right away. That needs overloads that take an EntryFile&: CacheEntryKey::read and ChromiumUrlCache::entryKey. The Chromium read can then use a stack buffer for the usual short key. openIn must keep open's checks: no link, plain files only, and nothing when the open fails. A test should rename the folder after listing and confirm the entries are still read from the listed folder. It should also confirm that a symlinked entry returns nothing.